The check header does not match the project's formatting. One comment line in its opening usage note runs far past the line length the other lines keep to, and the `public:` label in `Case` is not indented the way the formatter wants. Bring it in line so formatting runs leave it unchanged and later diffs stay free of style noise.

The header's opening comment explains what `CHECK` and `CHECK_EQ` report and how bytes outside printable ASCII are shown as \xHH. Two of its sentences sit whole on one overlong line, while the rest are wrapped shorter. In `Case`, the access specifier sits flush at column zero. The project's formatter probably indents access labels by two spaces and wraps at a fixed column. The test sources are being reformatted to the same rules at the same time, with long initialisers and calls split over several lines, so this file should match.

I rewrap the comment by hand and keep every word. Only the line breaks move, so that each line stays about as long as its neighbours. I also indent `public:` by two spaces. Nothing about behaviour changes: `Case` still pushes and pops its label, and `Summary` and the macros are untouched. No test is needed beyond the existing ones still compiling and passing. The real check is that running the formatter again over the header changes nothing.